The portal's cloud client can only relay the first line of a cloud answer, capped at 1535 characters. The admin side needs the list of internet plans from the cloud service, and that answer runs across many lines and can be much longer. It should reach the caller intact, or as the usual failure answer when nothing comes back.

Every cloud call today goes through first_answer_line. It runs curl with a 5 s connect timeout and a 15 s overall timeout, reads at most ANSWER_LINE_MAX + 1 bytes, cuts the output at the first line feed and truncates it to ANSWER_LINE_MAX. A plan list would be cut down to its first line, so it cannot use that path. I don't want to copy the curl argv either. I'll pull the command into a helper, cloud_answer, that takes the byte cap and returns the optional raw output. first_answer_line keeps its trimming on top of it, and the plans call takes the whole output up to CLOUD_PLANS_MAX, 65536 bytes, declared in this header next to cloud_internet_plans.

An empty output should count as a failure and return CLOUD_FAILURE, the same as a missing one. The request goes to "<base>/internetplan?" with api_key encoded through query_text. Tests should check that line feeds survive, that an empty or failed run gives CLOUD_FAILURE, and that the existing first-line callers behave as they do now. I still need to check how read_program_output treats output beyond the cap.